The two option-window test suites each carry their own copy of the same helpers. Both copies force English in Config.ini, find or open the option window, look up its widgets by name, pick and read radio items in a group, set checkboxes and type into line edits. The copies can drift apart, and every new option test would add another one. The tests should share a single set of these helpers.

Right now OptionWindowTest and OptionFormatsTest both derive from MainWindowTest, and each repeats the same code. Each SetUp writes "[FormConfig]\nlanguage=en\n" into Config.ini, Options() returns the shown TfrmOption or calls ShowOptionWindow, and the suites share the templated Widget<T> with its EXPECT_NE check, Choose, Chosen and Type. The copies already differ. OptionWindowTest has Tick, which only ever checks a box. OptionFormatsTest has SetChecked, which sets either state. I'll move all of this into one intermediate fixture, OptionWindowFixture, derived from MainWindowTest and placed in the shared main-window test header and source. I prefer a fixture layer to free helper functions because the helpers need Window() and programFolder from the base.

Widget stays a template in the header. Though its class is not a template, it calls Options().template findChild<T*>. The rest moves into the .cpp, which then needs QCheckBox, QGroupBox and QRadioButton included, and the header needs ui/option_window.h. Tick becomes a one-line call to SetChecked(name, true), so it keeps its old behaviour. Each suite keeps only what is its own: Press in the option window tests, and ChosenFormat and Note in the formats tests. No behaviour should change, so the existing tests in both suites passing unchanged is the check.